The test helper that lists a folder goes straight to the process-wide `_findfirst`/`_findnext` functions, so a listing can only come from the real file system. Tests should be able to list through whatever disk they run against, the real backend or the in-memory one, and failures that compare entries should print readable names and kinds.

Today `Enumerate` takes only a pattern. It calls `platform::_findfirst`, loops with `_findnext`, collects `data.name`, and checks `_findclose` with `EXPECT_EQ`. That ties it to the global platform functions, so the in-memory disk other tests rely on cannot answer it. The shared rules tests need the same listing helper to run against both disks. I'll have it take a `platform::Disk&` and build the names from each `Entry` that `disk.List(pattern)` returns. There is no handle to close, so the `EXPECT_EQ` goes, and with it the gtest, cstdint and platform.h includes. A missing folder should come back as an empty list, as it does now. Whether `List` gives an empty list in that case still needs checking.

Tests will compare `Entry` values directly, so I'll add a `PrintTo` in namespace `platform`, where gtest's lookup finds it. It prints the name, then "file", "folder" or "other" in parentheses. Every caller of `Enumerate` must now pass a disk. The POSIX tests pass a `PosixDisk`.